The machine's memory is a flat word array reached through free read/write helpers. A fresh Machine is documented as being in the default start state, though the default program is actually written by a separate step. The memory should become a set of memory images, one of which is the live memory, accessed through word get/set on the image. The comment should say what a fresh Machine really holds.

Today Machine holds a MemoryWords member named memory. The memory module's clock edge takes a MemoryWords& and uses Mem_ReadWord/Mem_WriteWord on it. The Machine comment says a value-initialised Machine is already in the default start state and is about 130 KB. That is misleading: memory starts all-zero, and the default program comes from Mem_WriteDefaultImage. I want memory to become a collection of images. The live one is MemoryRows, a MemoryImage with Word/SetWord. The header then includes the new image headers instead of memory_words.h.

Keeping the member name memory limits churn, so callers just append .MemoryRows. Mem_ClockEdge takes a MemoryImage& so the memory module stays ignorant of the other images. I drop the size figure from the comment instead of guessing a new one. Whether a Machine still belongs on the heap needs a look. The memory-module tests must switch to rows->Word/SetWord and the bus-cycle tests to m->memory.MemoryRows.Word/SetWord. They should still pin down that a write lands only after the access time, that 0x0150 keeps 0xFFFD, and that 0xFFFF reads zero.